When I edit a Template or Bulletin layer set to a round box, the Round Box dialog can only show the box by itself. I can't see how a wider or taller box sits in the whole job until I press OK, and by then it's committed. I want the dialog's preview to render the full job using the factors the dialog currently shows. Pressing Cancel must leave that layer's factors, and the rendered job size, exactly as they were before the dialog opened, even after I've tried several values in the preview.

Right now layerPropertiesOpened loads the layer's RoundBoxFactors into parameters 5 to 8 of the Round Box working record and returns a plain LayerProperties value. layerPropertiesClosed takes that value and, on OK, copies the four parameters back into the layer. It then renders the job and shows the "Image" tab. In between, LayerPage::properties runs runEffectDialog for kRoundBoxEffect, which knows nothing about the layer. So while the dialog is open, nothing renders the job with the trial factors.

To get a real preview, something has to write the dialog's current parameters into the layer's factors and render the job while the dialog is still open. I'll add layerBoxPreviewed(engine, index). It copies params 5 to 8 into factorsOf(doc, index) and calls renderJob. LayerPage hands it to runEffectDialog as a callback. runEffectDialog needs to accept a preview callback, so its signature changes too. I still have to check how it invokes the callback and whether other callers are affected.

The catch is that previewing changes the document. After a preview, the layer's factors no longer hold what they held before the dialog opened. A Cancel that simply skips the copy would keep the last previewed values. So close needs the original factors.

I could stash them somewhere on the engine or the document. That is hidden state that outlives the dialog, and it is easy to leave stale. Instead I'll have the open call return a small LayerPropertiesSession holding the kind that was opened plus the factors captured at open time. Close takes that session back. For a round box it first restores session.before and then applies OK or Cancel: on OK the existing copy from the working record overwrites the restored values, and on Cancel the restored values stand. Because this happens before the closing render, outputWidth after Cancel matches the pre-dialog job. The Text and None paths carry an empty before and ignore it. None still returns early.

The header needs RoundBoxFactors, so it includes core/job.h. The comments explain that the preview renders the whole job and that Cancel puts back what the preview tried.

Every call site changes with this. The tests compare .opened instead of the bare enum, and pass a session, either the one they got back or a brace-built {LayerProperties::Text, {}}, into layerPropertiesClosed.

The round-box test should check the new behaviour directly. It opens the Bulletin layer, sets param 5 to 2000, calls layerBoxPreviewed, and expects outputWidth to grow. It then closes with Cancel and expects bulletinFactors.width back at 500 and outputWidth back to its earlier value. After that it reopens and closes with OK to confirm the factors are taken: width 2000 and corner height 0, while the Template's factors stay at 950. Finally, reopening the Template should load its own width into the working record, so each layer keeps its own box.